MP3 files whose first frame carries an "Info" header, the marker LAME and FFmpeg write for constant bit rate streams, are not recognized the way "Xing" headers are. Their frame count is ignored, and the bit rate can come out wrong. With MPEG 2 at low rates, FFmpeg writes that first frame at a different rate from the audio, for example 64 kbit/s over 32 kbit/s audio. These files should be recognized, and the reported bit rate should match the real audio rate, as ffprobe reports it.

Today FindFrame looks for the "Xing" tag at the side-info offset (21 or 36 bytes for MPEG 1, 13 or 21 for MPEG 2/2.5, depending on mono). It fills vbr_ only when that tag is present. An "Info" header has the same layout, but it falls through, so its frame and byte counts go unused. Simply treating "Info" like "Xing" is not enough either. BitRate() would then average Bytes over Frames, and for a CBR stream the exact rate is known. The first frame that carries the header may also have a bit rate unrelated to the audio, so frame_ cannot be trusted for the rate.

My plan is to accept "Info" in the same branch and set vbr_.ID to "Info" so callers can tell the two apart. At that point I decode the header of the frame that follows, at block + i + len, and keep its table rate in a new infoBitRate_. BitRate() returns that value first when the ID is "Info" and it is positive. Otherwise it keeps the existing averaging path. I reset infoBitRate_ in ResetData and before each check, so a stale value cannot leak between files or candidate frames. The following frame has to lie inside the block. I still need to check that the read stays in bounds. If that header decodes badly, TableRate should give 0, and we fall back to the average. The TVBRHeader comment needs updating too.

The test should encode a mono 24 kHz stream at 32k with FFmpeg, where the Info frame sits at 64k. For "Info" files it should assert BitRate() times 1000 equals ffprobe's value exactly, rather than within the approximate tolerance used for VBR.